The company profile text and the insider-trades and filings sheets are cut from the raw page text by string search. The profile cut starts at the first "hr" found anywhere, even inside a word or an "href". A page with no rules gives an empty result that reads the same as "nothing between the rules". The insider and filings sheets also find their tables by text position. These pieces should read the page the way a browser shows it, so that stray text or markup cannot move the cut. The profile should also tell a missing cut apart from an empty one.

Today ProfileCut calls CutBetween(page, "hr", "<hr"), so it starts at the first "hr" anywhere: in a word, in an "href", or in the middle of an opening rule tag. It returns an empty array when a rule is missing. ReadProfile then has to strip the tag remainder with CellText::LabelOf. ReadIT cuts from "Insider Trades" to "</html" and takes the fourth table by string counting. The cause is the same in each case: text offsets stand in for document structure.

I am moving these readers to PageTree. ProfileCut will become std::optional<QByteArray>: the shown text between the first hr element and the next, joined on one line. It will be nullopt when the page has fewer than two rules. Callers such as the tree's tool tip and the summary report probably need a look for the new return type.

InsiderTable will anchor at the title when the title holds the label, and otherwise at the shown text. It will count tables whose end lies past the anchor, so the table that encloses the label counts first. It returns None when there are fewer than four, and MarkerMissing comes from Need when the label is absent. FilingsTable will take the first table after the end of the table that holds "Sort By".

I declare both in the header so tests can reach them. Tests should cover rules at different depths, script and comments, and adjacent rules, which give an empty value rather than none.